When a log's file name holds bytes that are not valid UTF-8, for example a Latin-1 "München", the analysis table's CSV gets those raw bytes in its log-name column, so the table is not valid UTF-8. The table should always be UTF-8, with stray bytes escaped the same way printed names escape them.

WriteAnalysisTable takes each log's filename().u8string(), reinterprets the bytes as chars, and passes them straight to AppendCsvField. On systems where a path is just bytes, u8string() probably returns them unchanged, so a name like "M\xFCnchen, Nord.kss" puts a lone 0xFC into the CSV. CSV quoting handles the comma but does nothing about the encoding. The console side is getting the same fix: Name now reads u8string() and escapes it with EscapeControls. For the table I want EscapeInvalidUtf8 from exports/display_text.h, so the cell holds "M\xfcnchen, Nord.kss" as literal backslash text. I am not using EscapeControls here because the CSV field is already quoted and can hold newlines. All I need is for the bytes to be valid UTF-8 and to match how the name is printed.

The escape goes inside the AppendCsvField call, so the comma still gets quoted after escaping. Valid multibyte names should pass through unchanged. A test should export a log with a Latin-1 name that also contains a comma and check that the cell reads ,"M\xfcnchen, Nord.kss",. It should also check that EscapeInvalidUtf8 applied to the whole table leaves it unchanged.